Settling a hand does more string building than it needs to. Logging the mission result builds a whole temporary string, even for the fixed failure message, only to hand it straight to the game log. As part of the wider effort to trim per-hand allocations during settlement, this line should go to the log without that extra string. The text players see must not change.

Today `MissionLine` returns a `std::string`. When `multiple` is below 1 it gives "미션실패~~". Otherwise it joins "미션성공으로 x", the multiple and " 적용됨" with `operator+`. Both `SettleByStop` and `SettleSpecialWin` pass that result to `game.Log`. Because the ternary has a `std::string` on one side, even the constant failure text is copied into a fresh string. The success branch makes several intermediate strings. Yet `game.Log` already takes a braced list of pieces, as the winner and amount lines in this same file use. So the joining can be left to the logger. I'm replacing the helper with one that takes `game` and logs itself. It passes the literal on failure and a three-piece list on success.

Keeping a string-returning helper and building it more cleverly would still pay for one allocation that only exists to be handed off. Logging in place matches the neighbouring lines. The threshold stays exactly `multiple < 1`, so zero and negative multiples still count as failure. Both call sites switch to the new helper, and nothing else in the file used the old one. A test should check that the logged line is byte-for-byte the same as before for a multiple of 0, a negative value, 1 and a larger value. It should cover both the stop win and the special-win path.